The test that checks packed scripts compute what their sources compute copies the whole packed-scripts file every time it looks up a marker or cuts out a name or script. The work grows with file size times the number of scripts. The test should read the file's contents once and reuse them, while splitting out exactly the same cases as it does today.

Right now packed_scripts_compute_what_their_sources_compute streams KIV_PACKED_SCRIPTS into a std::stringstream called table. It then calls table.str() for every find and substr: once for the first marker, then several times per script to find the line end, the name, the next marker and the script body. Each str() call returns a fresh copy of the whole buffer, so every case copies the full file several times. That is wasteful, and it makes the loop harder to read than plain string operations.

I'll keep the stream only to read the file, under the name file. I'll take its contents once into a const std::string named table, so the loop can keep using table.find and table.substr with the same arguments. Renaming lets the string take over the old name, and the loop reads as before. I could call rdbuf-based reading into a string directly, but the stringstream route is already there and works. The offsets must not change. The marker search still starts from name_end. The last script still takes the npos length when no further marker follows. Names and case numbering stay the same. No new test is needed: the existing one still runs each script through the pack and compares results, and it still skips when /usr/bin/node is missing.